The SEL database code writes diagnostics to stderr that include caller-supplied text as raw bytes. This includes SQL statements being run, the echoed insert entry, table names and sqlite error messages. If a record's text holds a newline or a terminal escape such as ESC[2J, the log line splits or the terminal gets driven by it. Each diagnostic should stay on one line, with control characters shown escaped. For example, a newline should print as \n and ESC as \x1b. The line should otherwise read the same. The IDL database code and void_system's command output have the same problem.

Right now every diagnostic in this file goes through std::fprintf(stderr, ...) directly. Several of them interpolate text that does not come from us. runChange prints the whole delete or update SQL with "%s : %sSql = %s.\n". runInsert, when echo is set, prints the rendered insert entry ("dbInsert : insertEntry = %s\n"), and that contains the record's own message text. dbInsertEvt prints the refused table name. execCreate and runInsert print sqlite error strings. When any of these contain a newline or an escape sequence, the bytes reach stderr as they are. One logical message then becomes several lines, or it clears the screen for whoever is tailing the log.

The fix belongs at the output layer, not at each call site. A single formatted-print helper can escape control characters in what it writes, and it can sit next to the existing logging header as tarnel/log_text.h. The call sites then change only in the function name. The format strings, arguments and destination stream all stay the same. The alternative the code hints at is to escape inside echoStatement or before each argument is passed. That would need a separate sanitizing step at every caller, and it would miss sqlite3_errmsg and similar strings. Escaping on output covers all of them at once. The same helper then applies to the IDL database file and to void_system, which prints through std::printf to stdout, so it has to accept a stream argument.

One subtlety is the trailing "\n" that our own format strings end with. That newline must survive, while newlines inside the arguments must not. So the helper has to escape only the substituted text, or otherwise keep the format's literal characters intact. I still need to confirm which way the helper implementation does this. A related case is execCreate and the IDL's execCreate, where the format itself is a parameter (failFormat / failText). Those come from our own constants, so treating them as format text is fine. The void_system exitStatusText format is the same: ours, with a user-supplied command substituted into it. Null pointers keep their existing guards, such as `error != nullptr ? error : ""`. Sites with no arguments, like "dbDelete : sqlite deleteSql is null!\n", just switch over for consistency.

Escaped output uses a C-like form: newline as \n, CR as \r, and other control bytes as \x with two hex digits, so ESC prints as \x1b. Printable characters, including a single quote inside the echoed SQL, should stay as they are. Otherwise the insert echo reads differently from what existing log readers expect.

Nothing else in this file's behaviour changes. Return values, retry logic via repeat and withConnection, statement handling and the close/reopen paths all stay as they are. Each call moves to tarnel_print_text, which means adding the include beside tarnel/log.h. Some calls need re-wrapping because the new name is longer.

For tests, the SEL suite should insert a record whose text contains "CPU0\n\x1b[2J" while stderr is captured. It should then assert that the echoed entry contains the escaped form 'CPU0\\n\\x1b[2J' as a substring, which shows the insert still succeeds and the echo stays on one line. The IDL daemon test should add a check that no raw ESC byte appears anywhere in the output, so the base library's statement lines are covered too. The void_system parameterized test needs an optional "shown" field for a command containing ESC and a trailing newline. It should expect the printed command as "exit 1 # \\x1b[2J\\n" followed by the normal exit explanation.